Saving a large file is still slow at the end. The stream already asks the disk to start writing back each chunk as it goes, but nothing waits for those writes while the file is being produced. So the sync before the rename can still have a great deal left to flush. I want most of that durability work done while the program keeps writing, so the final sync has little left to do. Any file, large or small, must still land whole, and a save must not fail because this extra work cannot be done.

Today `writeBytes` pushes the whole buffer to `::write`, then advances `position` and `end`. Once 4 MB or more have built up since `started`, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That only queues the pages and returns. Nothing waits for them to reach the disk, so the one durable sync before the rename pays for the whole file. A single huge `fwrite` also reaches the kernel as one write, and write-back cannot start until all of it is copied.

I could make the writer wait for the range, but that stalls the program on I/O, which is the cost I want to hide. Instead I run an `fdatasync` on a thread of its own about every 16 MB. If one is still under way, I skip the request rather than queue another. I block every signal while starting the thread so it inherits a full mask and signals keep going to the program's own threads. The state is allocated with nothrow `new` and the thread construction is guarded. If either fails, nothing breaks and the final sync simply does all the work. The thread must be joined before the descriptor goes away, so closing or committing has to wait for it. That wiring still needs a look. I also split writes into pieces of `kWriteBehindBytes`, so each piece gets its write-back start.

The test needs a file past 16 MB, so I use 17 MB. It has to record through `commit`, not just the writes. It should pin down exactly four write-back starts, one per 4 MB, and two data syncs: one in the background and one before the rename. It should also check that the bytes read back whole.